The simulated EEPROM carries dead weight: a stored hold-low flag that nothing reads, and a line-tracking override that only forwards to the base class. Both should go, so the class says only what it actually does. Its behaviour must stay the same, and the note on line tracking while absent should still be kept.

In SimEeprom, SetHoldSdaLow writes holdLow_ and then calls ForceSdaLow(on). The stored copy seems to be read nowhere, so the flag is redundant: the forced-low state already lives behind ForceSdaLow. Dropping the member and its assignment changes nothing, as long as no other code still reads holdLow_, and I will check that. The OnLines override just calls I2CTarget::OnLines(scl, sda). Its only value is the comment explaining that line tracking keeps running while the memory is absent. Rather than keep a pass-through method for the sake of a comment, I remove the override and its header declaration, and move that explanation onto SetPresent in the header, next to the switch it describes.

SdaOut stays as it is, so an absent memory still drives nothing. Existing tests are enough here. One should confirm that a memory set absent and then present again answers at the next start. Another should confirm that hold-low still pulls SDA low while the memory is present.